When the battle list is filled, the folder watcher records its baseline separately from the titles actually read. A battle edited during a long fill can trigger a needless refill, and the baseline costs an extra look at every file. The watcher should compare against exactly what the list shows, without a second pass.

Today FillBattleList calls FollowFolder before reading any titles. That version of Follow probably takes its own snapshot of the folder. As a result, the baseline is one look at every file and the titles come from a second. A battle rewritten between those two moments already shows its new title, yet still counts as changed and refills the list. Reading the folder twice also roughly doubles the cost. The cleaner fix is to let CollectBattles record each entry's status with fstatat just before reading its title, following links, or the link itself when it points nowhere. The watcher's baseline then comes from those statuses. I prefer this to following the folder after the fill, because that would miss any change made between a title read and that later snapshot. It also avoids a second scan. The stamp fields are factored into StampOf, so TakeSnapshot and SnapshotOf cannot drift apart.

There are a few edge cases. An entry whose status cannot be read gets nullopt and is left out of the baseline, so it will probably show up as a change later and trigger a refill. A change between the stat and the title read will also trigger a refill, which is harmless. When the fill throws, I keep the old path and follow the folder with its own snapshot, now taken after the partial fill. I also need the header declarations and a FollowFolder overload that passes the snapshot through. Tests should check three things: SnapshotOf skips nullopt entries and stops at the shorter of the two vectors, its stamps equal TakeSnapshot's for unchanged files, and editing a battle after the fill is detected.